Comments across the code use the word "spec" loosely. Sometimes it means the file format, sometimes a record type or a record spec object, and sometimes the record's own fields. That makes the documentation ambiguous. Each comment should say plainly which of these it refers to.

In the validator test, the comment on PassesFollowRunningOrdersAndFieldsTheirPrerequisites says A, B and C come "after C and D in the spec". That reads as if it meant a TRawRecordSpec object, but it really means the order of the file format. Other headers have the same problem. IsRecordType is documented as true "when the spec has no rule", which means the record type. The LineNoFieldIndex comment talks about "spec fields" when it means the record's own fields. GetAllRecordSpecsList says "the spec as borrowed object" where "the record spec" is clearer.

I am only rewording comments, so no behaviour changes. The Recipes setup and the test's assertions stay as they are. I am not renaming SpecFieldCount or other identifiers, because that would mean churn across the whole project for no change in meaning. The test comment now runs past the line width, so I wrap it onto a second comment line. No new test is needed. The existing test should still pass unchanged.